Recovering rows from damaged Jet databases currently stops too early. When a table's data page walk reaches a page that is not a data page, such as a zeroed page, an index page or a long-value page, the table ends there and every later page is lost. An unreadable reference map page also ends the table. When the usage map is garbled or leads nowhere even though the definition claims rows, the table comes back empty. The reader should pass over bad pages and keep going. When the map fails entirely, it should still find the table's own data pages, so recoverable rows are not thrown away.

Right now `next_data_page` takes one candidate from `usage_map_next` and reads that page. It returns 0 if the read comes back short or if `is_data_page` rejects the page. One zeroed or foreign page in the middle of a table therefore ends the walk, and the rows on the pages after it never appear. `usage_map_next` does the same for reference maps. If `load_alt_page` fails to read a map page whole, it returns 0 rather than moving to the next map page, so a single unreadable map page hides every page number the other map pages cover.

The first fix is to keep walking. I will loop over candidates: if a page is not data, I pass `after = candidate` back to `usage_map_next` and try again. Candidates strictly increase, and I cap them below `file.whole_pages()`, so the loop reads each page of the file at most once and cannot spin on a map full of bogus high numbers. For that I need `whole_pages` on `JetFile`. An unknown source size has to give the int64 maximum rather than zero, or streaming sources would lose every table. In the reference map branch, a failed map page load becomes `continue`. I also move the page switch into a helper. When a read comes back short, the helper zeroes the buffer before returning false. Otherwise stale bytes of the previously current page could be taken for the new page number, because `current_page` has already moved.

The second fix covers maps that lead nowhere at all: an empty map, a map naming only a zeroed page, or an unknown map type left by noise. Data pages record the definition page that owns them. So when the map walk yields no data page, I can fall back to scanning the file for pages owned by `entry.definition_page`, through a `next_page_owned_by` helper in a new page-owners header. The fallback must stay narrow. It only runs if the map never led to a data page, the definition's `row_count` is nonzero and the definition page number is positive. An empty table must not pick up pages that a dropped table with the same definition page left behind. If the map did reach data, I trust it, even if it misses pages. Guessing owners there would risk pulling in stale rows. Two new fields, `map_led_to_data` and `pages_by_owner`, track this state, and `rewind_rows` has to reset both or a rewound walk would skip the map.

I considered searching by owner always, or merging owner pages with map pages. But the map is the real record of which pages belong to a table. Ownership bytes on pages freed by a dropped table can survive, so owner search should only answer the case where the map has clearly failed.

The data page test should now compare the actual row strings rather than counts, with distinct names per row, so it proves the third page is read and the middle one skipped. It needs a case that zeroes the whole middle page besides the header cases. The usage map test gets a name saying an unreadable reference map page names no page while the others still count. A new parameterised suite, run for Jet3 and Jet4, builds pages owned by this table, a page owned by another definition and a zeroed page. It checks four cases: an empty map, a map naming only the zeroed page, a zero row count that returns nothing, and a map that reaches `mine2`, which returns only that row with no owner search. The Jet3 and Jet4 row count offsets differ, 12 and 16. A separate test builds a raw map row of unknown type and expects the owned row to be found.

One thing to confirm is that the test builder can rewrite the table definition in place across cases and that `put_u32` at the row count offset sticks after `add_table_def`.